Searching a large library with `vbm grep` is slower than it should be. Contents are fetched snippet by snippet through the storage engine, so a library with many snippets costs one read per snippet, and those reads do not follow the file's block order. Search should instead pull contents from the library's recovered bytes in a few large, forward-moving reads. It must return exactly the same matches in the same walk order, including matches that span a block boundary. A snippet whose stored chain is damaged must still be found and reported correctly.

Right now LibrarySearch opens a window of snippets in walk order and reads each one through the engine with its own ReadBuffer. It keeps each folder's stream decoded for the rest of the window so a folder is not decoded again. Reads() counts one read per snippet. The existing large-library test pins exactly that: 2 * perFolder reads with a single backward read. That is correct, but the number of reads grows with the number of snippets. Each read goes through the engine's stream machinery and lands wherever that snippet's blocks happen to be.

The library's bytes are already available read-only through the library view, and the block layout is simple. Each group starts with a table block whose 32-bit little-endian entries give the next block of every data block in that group. So I can give LibrarySearch a ReadContentsFrom(stream). When it is set, a window is read straight from those bytes. For each snippet in read order I follow its chain for the number of blocks its size needs, caching each group's table after the first read. I record every block as a piece with its target offset in the window buffer. Then I sort the pieces by block number and read them in ascending runs of at most kRunBlocks, reading through gaps of up to kRunGap blocks rather than starting a new read. This is better than asking the engine for bigger reads, because the engine works one snippet's stream at a time, so it cannot merge blocks from different snippets into one ordered sweep.

The chain walk has to be suspicious of what it reads. FollowChain rejects a block that is 0, at or past kMaxBlocks, sitting in a group's table position, or extending past the end of the file. Such a snippet is not an error here. It goes on a list to be read through the engine, which knows how to say what is wrong with it. Snippets with overrides keep their override text, empty snippets need no chain, and when the scope excludes contents nothing is read. ReadBytes counts each run and each table read in reads_ and backwardReads_, so the header comment on Reads() must now say that.

Callers have to opt in. grep opens the library view next to the read-only storage and passes &view->Bytes() to SearchLibrary. In the test, the Library helper needs a Bytes() accessor on its MemoryStream so a test can both hand the bytes over and damage them.

The test should build snippets from one to several blocks long and interleave their chains by writing them in turns, then growing some of them. Every seventh snippet is rewritten as 1020 'y's followed by "needle" and its number, so the regex "y+needle 4" has to match across a block boundary. For several literal and regex queries, the results read from bytes must equal the engine's results, and byte reads times four must stay below engine reads. Then the test zeroes the table entry of a two-block snippet's first block, which cuts its chain short. It computes that entry assuming the first group's table sits at block 1, with 257 blocks to a group. The expected outcome is that "/cut" is still found whole at offset 1500, while "/ok" and "/ok2" are still read from the bytes, all in walk order.